When a Wi-Fi job is still asking the device who answers, a user can type a command in the serial send box and click send. That line reaches the device before the job starts its own lines, and can disturb it (for example, a switch typed by hand). The send command should wait, as the other actions already do.

Right now onSendCommand logs the click, takes the text from edtSendCommand, appends "\r\n" and sends it, with no check of job state. The comment I am adding notes that the other actions already wait while the job is asking. So the manual send is the gap: a line typed during that window goes to the device before the job's first line and can put the device into a state the job does not expect.

The simplest fix is to reuse the existing guard. The other actions pair isCheckingForWiFiJob with refusedWhileAnswering, passing m_view->msgText().information. I do the same at the top of onSendCommand and return early, rather than inventing a queue or disabling the button. That keeps the refusal message and behaviour the same as the other actions. A test should check two things. First, a send clicked while the check is running writes nothing to the device and shows the refusal. Second, once the check ends, the same send goes through unchanged.